The Linux search diagnosis judges the ufw and firewalld configuration against UDP port 30303 only. That number is fixed inside the firewall-file reader, and the wording of its ufw message has it too. If the search runs on some other port, the diagnosis reports firewall rules for the wrong traffic and can miss the rule that is actually dropping the replies. The whole diagnosis should take the port the search really uses, from the caller down through every firewall reader. Its messages should name that port, so that what it reports matches what was sent.

Right now the ufw and firewalld readers in this file test every port against a constant kPort set to 30303. PortListHolds takes a comma-separated list such as "any", "30000:31000" or "5000,30303". It splits the list on commas, finds the range mark in each part and checks low <= kPort <= high. UfwWay calls it for the source and destination port fields of each rule. OpensThePort calls it for the port attribute of each udp port tag in a firewalld zone or service XML. The ufw failure message hard-codes "UDP 30303". None of these paths can check a different port. The nftables judge and the socket-holder lookup in the rest of the diagnosis have the same limit: one uses its own constant, the other uses DISCOVERY_PORT.

The fix is to thread the port through. The SearchDiagnosis interface gets a port parameter on Gather, documented as the UDP port the search sends from and to. The Linux implementation passes it to FindUdpPortHolders, to ReadNftables and JudgeNftRuleset, and to the two readers here. I'm giving ReadUfw and ReadFirewalld a std::uint16_t port placed right after interfaceName, so the pairing reads naturally. The optional subnet, the running flag and the root path with its default stay after it. Internally the helpers take a plain int, because PortListHolds compares against std::stoi results and an int avoids mixed-sign comparisons. UfwWay takes the port just before the policy arguments.

I could keep the constant and let callers override it through a global or a setter, but that hides the dependency. It also makes the readers stateful, and the diagnosis is gathered off the console thread. Passing the port explicitly makes every reader pure in it and easy to test with arbitrary values. For the same reason the nftables side stores the port on its Datagram and carries it inside the Port subject, rather than keeping a file-level constant. The search's datagrams go from the port to the same port, so one value is enough for source and destination alike.

The edge cases mostly stay as they are. "any" still matches everything. A malformed part still throws inside std::stoi, is caught and skipped. A single number still acts as a range of one. Range bounds remain inclusive on both ends. The ufw message now has to build its text with std::to_string(port) instead of a literal. The firewalld rich-rules message doesn't mention a port and needs no change. I also want to check that the header for these readers declares the new signatures and includes <cstdint>. Other implementations of SearchDiagnosis, and whatever calls Gather, need updating to supply the port. That call site should probably take it from the same place the search sends on. The discovery reply include in the Linux diagnosis file becomes unnecessary once DISCOVERY_PORT is no longer used there.

Existing tests that call ReadUfw or ReadFirewalld with a fake root have to pass a port now. Passing 30303 should keep their expectations unchanged, which is a useful regression check.

New tests should use a port other than 30303. A ufw rule on that port should be found, and a rule on 30303 alone should then be ignored. Ranges should match exactly at their low and high ends and miss one past either end. A firewalld zone whose udp port tag names the port should count as open, and so should a referenced service file whose tag names it. The ufw "names part of the subnet" message should contain the chosen port number.